Point comparisons in the tests are written out by hand: two EXPECT_NEAR calls per point, one for x and one for y. This is noisy and repeats across the test files. It also makes failure messages harder to read. The vision geometry test should compare the first polygon vertex to the expected point in a single, readable assertion.

The test WithoutBlockersTheWholePitchIsVisibleInAngularOrder stores the polygon from VisionGeometry::visiblePolygon for a viewer at (0.5, 0.5) with no blockers. It then checks the front vertex with separate EXPECT_NEAR calls on x and y against (1.0, 0.5), with a tolerance of 1e-12. The same two-line pattern appears in several test files, so I am moving these checks onto a shared test-support helper, testing::expectNear, which lives in support/board_items.h. It takes an actual point, an expected point, an optional label and a tolerance.

Here I pass no label and no tolerance, so the default tolerance must be tight enough for this exact geometric result. I still need to confirm that the helper's default is no looser than the 1e-12 used before; otherwise the test gets weaker. The polygon temporary is only used for its front element, so calling .front() inline is fine. The tests should still fail when either coordinate drifts, and the helper's message should name both coordinates.